The history store and the signal record each carry their own private copy of the same SQLite plumbing: a prepared-statement wrapper, an error-raising helper, an exec helper, and a hand-written destructor that resets statements before closing the connection. The copies have already drifted apart. The text binding guards against an empty view in one copy but not the other, and the history destructor forgets some of its statements. Both should share one wrapper and behave the same, so that fixes land once.

Today HistoryStore and SignalRecord each declare a nested Statement class, a Fail that builds a HistoryError from sqlite3_errmsg or sqlite3_errstr, and an Exec over sqlite3_exec. Each also keeps a raw sqlite3* and a destructor that resets statements by hand before sqlite3_close_v2. The copies differ. SignalRecord's text Bind passes "" for an empty view, because SQLite would otherwise read a null pointer as NULL. HistoryStore's Bind does not do this. History has blob binds and string_view columns, while the record has Real and copying Text. HistoryStore's destructor resets only seven of its ten statements and leaves out lastSeq_, insertOneSnapshot_ and insertSnapshots_. That probably only works because close_v2 defers the close until they are finalized.

I'll move this into one shared header holding a connection type and a statement type, together with HistoryError, which SignalRecord already throws under the history namespace. Both classes then hold a unique_ptr to the connection, declared before the statement pointers. Members are destroyed in reverse order, so every statement is finalized before the connection closes, and the destructors can be defaulted with nothing to forget. The shared statement has to be the union of both copies: the blob binds, Real, and the empty-text guard for everyone. It also needs a way to keep the "signal record: " prefix on the record's error messages, probably through a label on the connection.

Neither header includes sqlite3.h any more. Any code that uses SQLite types through them needs a look, and HistoryStore's Open, Migrate and Prepare have to go through the new connection. Tests should check three things. Binding an empty string stores an empty text and not NULL, in the history too. A failing statement still throws HistoryError with the extended code and the right message prefix. Closing either object after use is clean.